The launcher file is called ejournal.desktop, but the AppStream metainfo uses the id invalid.ejournal.ejournal. Software centres match an app's metainfo to its launcher by that id, so the two do not connect. The launcher should be named after the AppStream id, and the running window should report the same desktop file name so the desktop can tie it to the launcher and icon. The packaging test should also check that the metainfo carries the bridge chip's modalias and Bosnian texts, and that the launcher has Bosnian entries.

Today the packaging test runs appstreamcli on invalid.ejournal.ejournal.metainfo.xml and desktop-file-validate on ejournal.desktop, and main calls setDesktopFileName("ejournal"). The metainfo id and the launcher name therefore differ. Software centres pair a component with its launcher through the desktop id, so they probably fail to join the two and may drop or flag the app. The fix is to rename the launcher to invalid.ejournal.ejournal.desktop, point the launchable at it, and change setDesktopFileName to the same base name. Otherwise Wayland and taskbars look for a file that no longer exists. The install rules and anything else naming the old file still need a look.

I could have shortened the AppStream id to match the old launcher name instead. A reverse-DNS id is what AppStream expects, though, so renaming the launcher is the right direction. The validators cannot catch a mismatch between the id and the launchable, so the test reads both files. In the metainfo it looks for the exact id element, a desktop-id launchable that names the new file, the usb:v10C4pEA61d* modalias, and name, summary and p elements with xml:lang="bs". In the launcher it looks for Name[bs], Comment[bs] and Keywords[bs].

The desktop keys are matched with a leading newline so that a substring inside another line cannot satisfy them. The launchable check ends at "<" so that a longer file name does not match. The file opens are ASSERTs, because reading a missing file would hide the real failure. The desktop-file-validate run is kept and now points at the renamed file, still expecting exit status 0 and empty output.